Two test cases in this file, one for a slow plug-in picture and one for the start, menus and boxes, each build their own input by hand. Each repeats the same block that sends a key press and release, the same mouse click, the same second start that hands over a folder, and the same drop of a folder from X that waits on a marker file. One test even keeps its own local lambdas for this. The copies drift and make the cases hard to read. The tests should be behavior-neutral and share one way of doing each of these steps.

Right now the slow-picture test builds an INPUT pair inline whenever it presses F9 or F8. It also builds a mouse INPUT pair to click beside the menu, starts Vesko2.exe a second time with the quoted folder and checks that it exits within 30000 ms, and calls the VESKO2_XDND_DROP program with x, y, the Unix path of the folder and the Unix path of a "dropped" file, then pumps until that file exists. The start/menu/box test does the same things. It goes through two local lambdas, `click` and `press`, and repeats the hand-over and drop code word for word. The only differences are the coordinates and, for the right-click on the panel, which mouse buttons are used.

I want to lift each of these into a free function in the anonymous namespace, next to StartBeside. The functions are PressKey(key), ClickAt(x, y, down, up) with the left button as the default, HandOver(dir, folder) and DropFromX(dir, x, y, folder). Both tests already depend on helpers from that namespace, so this is where shared code belongs. Widening the lambdas would still leave the other test with its own copies. A fixture would add machinery for four stateless steps.

The defaulted buttons in ClickAt cover both uses. The closing click beside a menu now calls it with no buttons. The right-click that opens the panel menu passes MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP explicitly. The Wine comment about the Unix program giving no handle to wait on moves to DropFromX, since that is why it waits on a file.

One edge case needs care in DropFromX. Each test runs over many cells. If a "dropped" file is left over from an earlier drop in the same temporary directory, the pump would succeed at once, before the new drop has happened. So DropFromX deletes the marker with DeleteFileW before it starts the drop program. That matches the intent of waiting for this drop, and it is harmless when no earlier drop ran. I still need to check whether the directory is always fresh per cell; if it is, the delete is only a safeguard. The path is built once as `done` and used for both the delete and the Exists check, so the two cannot diverge.

The drop handle stays in a local so the process object lives until the wait ends, as it does now. HandOver keeps the CHECK on Exited(30000) inside the helper. A failure then points at the helper line rather than the case, which I accept. Each call site keeps setting `last` and `paperName` itself, because those belong to the case and not to the input. The centre-of-window coordinates in the slow-picture drop and the panel offsets in the other test are passed in unchanged.

Nothing outside this file should need changes, assuming the names PressKey, ClickAt, HandOver and DropFromX do not collide with anything already in the namespace; I'll confirm that when building. These are test helpers, so the proof is that both test cases behave exactly as before. Every cell of the start/menu/box matrix and every event kind of the slow-picture test should pass with the same wallpaper names and sizes. The drop cells especially should still wait for a real drop, not a stale marker.